When the frame or texture picker opens, the thumbnails of the big built-in pictures are decoded the first time they are shown. The window then stalls with no sign that it is working. The user should see a busy cursor while those thumbnails are being made.

Right now ThumbnailList::Add stores the name and the picture callback, with an empty cache, and calls Relayout(). The cached QImage gets filled lazily, probably the first time painting needs it. For the big built-in frames and textures, that first call decodes a large image, so the stall happens inside painting. I can't really put a wait cursor around a paint. My plan is a Prepare() method that FrameSelector::LoadFrames and TextureSelector::LoadTextures call once all items are added. It builds every missing picture up front at the same picture size the paint path presumably uses: kThumb wide, and kThumb minus kLabelHeight tall, at devicePixelRatioF().

The cursor goes up only when an item actually needs work. Items that are already cached or have no picture callback are skipped. The setOverrideCursor call and the restoreOverrideCursor call must pair exactly once. A test should check that after Prepare() every item that has a callback is cached. It should also check that a second Prepare() neither calls the callbacks again nor changes the cursor.